The class screen truncates ids. Class ids are held as plain int, and track ids, which are 64-bit, are cut to int wherever the screen opens a routine, checks for a stored file or records a transfer. The rules for naming a track's file and its partial download also live on the screen itself, so other parts of the library cannot reuse them without pulling in the whole view controller. Ids should keep their full width end to end, and track-file naming should be shared.

Today QVClassViewController keeps m_currentClassId as int, and RoutineRequest, VideoRequest and Transfer carry int class and track ids. Callers like didSelectRowAtIndexPath, syncClassDetailsWithServer and startDownLoadingTrackWithTrackID cast track_id.value_or(0) down to int before calling fileExists, openAlreadyDownloadedMedia or loadChoreListingPage. Meanwhile trackFilePath takes std::optional<qint64>, so the path logic sees one width and the rest of the screen another. The static helpers trackFilePath, temporaryTrackFilePath, allTrackFilesExist and classFolderPath sit on the controller, and temporaryTrackFilePath takes an already built track file path instead of ids.

I'll move those helpers into a small library TrackFiles unit that takes class and track ids, and widen every id on the screen to qint64. I'm not keeping the helpers as statics on the controller, because anything else that needs to know where a track lives would then depend on the screen. Widening the ids means the QV_LOG formats change from %d to %lld for the class id, or the logged values come out wrong. saveDownloadedMedia, fileExists and loadChoreListingPage take qint64, and the int() casts at the call sites go away.

In the download test, the TrackFilePathsTakeOnlyPositiveIds case leaves this file, probably to live beside the new unit, where it should still cover rejection of zero, negative and missing ids. The partial-file test now gets the temporary name from TrackFiles::temporaryTrackFilePath(classId, tracks.at(0)). It should still pin down that the partial file is the only entry in the class folder and never counts as a stored track.